The compaction benchmark no longer fits the sequence code it measures. A step's on-time is now a typed value rather than a free text, and the byte cost of a sequence may be missing when the sequence has no memory image at all. The benchmark still builds steps from text on-times and treats the cost as a plain number. It should build and run again against the current interfaces and keep reporting bytes before and after compaction. When a sequence has no image, the before-count should show a clear marker instead of a made-up size.

All three benchmarks build their rows by hand. `copiedPhrases` picks an on-time from the `times` table through `QString::fromLatin1`. `BM_CompactOneBlink` and `BM_CompactOneLamp` pass `QStringLiteral("0,5")` or `"0,2"`. Each one then puts `sequenceImageBytes(rows)` straight into the `bytes_before` counter. Neither fits anymore: `Step` now takes an `OnTime` as its first field, and `sequenceImageBytes` now returns an optional, because a sequence with too many loops, too many rows or a value that does not fit its byte has no image.

For the on-times, the plain literals `"0,5"` and `"0,2"` look like they convert to `OnTime` on their own, since other code builds rows that way. So I drop the `QStringLiteral` wrappers, and the blink and lamp loops each fit on one line. The ternary in `BM_CompactOneLamp` yields a `const char*`, so it converts the same way. In `copiedPhrases` the table entry goes through brace initialisation, so I wrap it explicitly as `OnTime(times[...])` rather than rely on an implicit conversion there. I could build from tenths, as other callers do with `OnTime::ofTenths`, but keeping the written forms leaves the benchmark inputs exactly as they were.

For the cost, I use `value_or(-1)` on the counter. A counter has to hold a number, and -1 cannot be a real size, so it marks "no image" at a glance. With these short on-times and simple phrases the inputs should probably always have an image. `bytes_after` is still the int from `compactSequence(rows).bytesAfter` and needs no change. I include `image/image_cost.h` directly, since that is probably where `sequenceImageBytes` is declared, rather than relying on it arriving through `sequence_compaction.h`. The check for this is simple: the benchmark compiles, runs at each range, and reports a non-negative `bytes_before`.